The test helpers that build venues still configure the line array with bare integers: brand 3, configuration 0, pin style 1. Readers have to remember what each number means. The helpers should name the brand, configuration and pin style they mean, so the fixtures read clearly and can't silently pick a wrong value.

Right now PredictionVenue calls SetBrand(3), and FillHall calls SetConfiguration(0) and SetPinStyle(1). Elsewhere in the tests these same values are being expressed through the named codes that the line array setters accept: BrandCode, ConfigurationCode and PinStyleCode. Once that is done, these helpers are the remaining places that pass raw integers. If the setters stop taking int, they also stop compiling. From the other tests I can read the mapping. Configuration 0 is Flown and pin style 1 is Fixed, so FillHall becomes Flown and Fixed. For brand 3 I use BrandCode::RSarn. I should check the enum declaration to confirm RSarn really sits at value 3, because nothing else here pins that down.

I'm spelling out the qualified names rather than adding using-enum declarations. These are only a few call sites in an inline header, and pulling enumerators into scope there would leak them to every file that includes it. Behaviour should not change at all. The prediction and hall tests that use these helpers should keep passing exactly as they do today, and that is the check.